When an XML part inside a package fails to parse, the error says nothing about which part it came from. That makes a broken workbook hard to diagnose. Errors from reading a package part should name the part, for example "xl/worksheets/sheet1.xml", alongside the line and column they already carry.

Today TOPCContainer opens part streams in two places. ItemOpenStream calls FZIP->OpenStream(PartName(item)), and ReadRelationships opens the rels part by relsName. Both hand back a bare stream that knows nothing of where it came from. The XML reader's LoadFromStream is being changed so that, when it catches an XLSPlacedError with no part set, it fills in the stream's PartName and rethrows. That only helps if the container tags the streams it opens. So in ItemOpenStream I keep the computed name in a local, open with it, and then move it into SetPartName. I do the same with relsName for relationship parts.

OpenStream may return null, so each tag is guarded with "if (stream)". I don't change the existing behaviour after that: the rels code still dereferences the stream, and ItemOpenStream still returns whatever it got. A test should feed a package whose sheet XML is malformed and check that the error's Place().Part equals the sheet's path. It should also check that a rels part failure names the rels path.